The patch builder only checks that its scan can find the container after the patcher program. Nothing confirms that the finished file opens the way the patcher will open it, or that every member comes back with its source's bytes. A fault in coding, padding or packing would ship unnoticed. Callers also cannot choose how many threads code the container or follow progress on large builds. I want the builder, by default, to read the finished patch back and reject and remove any patch that does not match its sources, with the failing file named.

Today BuildPatch gathers PATCH.INI and the files folder into a CPackWriter inside a scoped block, so the writer is gone once WritePack returns. It then codes the pack with LzssCompressFile on a single path with no options, pads and recodes for up to eight rounds, writes the program plus container, and stops once the scan accepts the header. That scan is the only check. If the container or the pack inside it decodes wrongly, nothing here notices. Also, infoOut seems to be filled only on the normal path, so the early returns probably leave it untouched.

The proof should follow the patcher's steps, not a shortcut. It reopens outPath and requires FindEmbeddedArchive to land exactly at stubSize. It compares the program bytes against stubPath, then builds a CFileWindow from that position, wraps it in a CLzssFile, and opens a CPackFS on it. Each member is compared against the original source: the host path when there is one, otherwise the CFile source. Comparing against the temporary pack instead would only prove the coder and leave the packing unproved. To know the sources afterwards, the writer has to outlive its block. It also needs a GetMember accessor returning name, path and source in pack order.

Matching what the writer was given is not enough on its own. A pack holding an extra entry should also fail. So I walk the pack root with WalkArchive and count members, and the totals must agree. The checksum record under kPatchSumsName is made by the builder rather than copied, so it is skipped on both sides. Checksums alone would be a weaker proof than a byte comparison, and the sources are still at hand.

Progress and threads go into an optional options argument. Null means one thread, proved, and no progress, so existing callers keep working. The workers count passes through to LzssWriteOptions. Progress runs as one range of twice the pack size when proving and once otherwise. A small Stage object turns a sub-task's local count into an offset within that range. Coding fills the first half, and a padded pack that is coded again starts its progress over. Member comparisons advance from the halfway point. The program comparison reports to a quiet stage, because its bytes are not in the total.

Edge cases I need to handle:
- If CLzssFile reports invalid, I delete it myself. Otherwise the pack takes it, which I should confirm in CPackFS.
- A member that will not open passes up the open's own error, or FERR_FILENOTFOUND when there is none, and a source path that will not open does the same with FERR_OPENFAIL.
- A size mismatch gives ERR_INVALIDFORMAT, and a short read passes its own error (EOF) up.
- If the 2×kChunk buffer cannot be allocated from gPtrPool, that is ERR_ALLOCFAIL.
- On any proof error the failure name is set to outPath, stubPath or the member, proofFailed becomes 1, and the existing path deletes outPath.
- infoOut gets the zeroed info up front, so early returns report something defined.
- PatchBuildInfo gains the proofFailed field, and the header comment has to describe the new defaults and failure behaviour.

Tests should cover the following:
- A normal build with null options succeeds with proofFailed 0, and the patch is byte-identical whatever worker count is chosen.
- Progress ends at twice the pack size when proving and at once the pack size when not.
- Bad parameters leave infoOut zeroed.
- A proof failure, for example a source changing between packing and proving if that can be arranged, yields INVALIDFORMAT, the member's name, proofFailed set, and no file at outPath.